Takes recorded from the live session are silent today, even when the session is clearly making sound. That sound is either a sound input the performer plays into, or a video source's own soundtrack. A recorded take should carry what the session heard while it was recorded: the sound input if one is given, otherwise the video's sound, lined up with the pictures. Stopping a take should not freeze the live picture while the sound is added. Quitting must not lose takes that are still being finished. The state the session reports should show how many takes are still being finished.

Right now `Session::run` picks the source with `chooseSource(options_)` and holds it as a const. It hands the audio input to the effect for analysis, and nothing else of the sound reaches the controller or the recorder. At the end of the run it calls `stopRecording()` and writes the final state straight away. So a take is pictures only. Any slow work after stopping, such as dubbing sound onto the video, would either block the frame loop or be cut off when the process exits.

The controller can now be given a maker that produces a take's sound, and stopped takes are finished in the background. The session's job is to decide what that maker is. If a sound input is open, its raw multichannel frames are taped into a scratch file next to the staged video. Each take makes a fresh tape and points `tapeInto` at it, so the tape only holds sound heard from the moment the take began. Otherwise, if the source has sound and no sound input was asked for, the maker works from the video's own sound. A video loops, so the maker has to know when each pass began in order to cut the sound the viewer actually heard. For that I make the source request mutable and attach a shared pass record that is stamped with the session clock (`now()`). The feeder marks the start of each pass, and the maker receives the take's start time. With neither a sound input nor a video with sound, the maker is empty and takes stay silent, as before.

I set the maker right after the audio input is attached to the effect and before MIDI is set up. That way it is in place before any recording can be started, assuming nothing earlier can start one; that still needs a look. At shutdown, `waitForTakes()` has to run after `stopRecording()` and before the final `writeState(true)`. That keeps the last take from being lost, and its notice is given. The state also reports `takesFinishing`, so anything watching can see background work still pending.

Tests should pin down several things. The sound input wins over the video's sound. A video with sound but playing with a sound input gets no passes. A silent source yields an empty maker. Quitting right after stopping still produces a complete file. The reported count drops to zero once finishing is done.